The document has no support for measuring. The Measure menu, the Show Scale Line toggle and the calibration list entries have no handlers, so they do nothing. Measurements made on a picture are not drawn on screen, not printed, and not written into the saved file. Each open picture should carry its own measurements. The menu commands should act on them and show check marks that reflect their state, and saving should draw the measurements into the image file. The Start Page shows only thumbnails and should measure nothing. Users need calibrated measurements that survive in the saved picture.

Right now CKorvelDoc registers its commands in registerCommands. These include the tool radio set, which maps IDs such as ID_TOOL_MOVE to kMove, and the browser command. Nothing answers the Measure IDs. OnSaveDocument copies the image into `kept`, writes it beside the target under a ".korvel-part" name, and renames that file over the target. It writes only the picture. setStartPage is an inline setter in the header that just stores the flag.

I'm giving the document a measure::MeasureBinding member named `measurement`. The view creates the library object in OnInitialUpdate, because the library probably needs the widget. The Start Page is marked only after its view has been made, so setStartPage moves out of line and releases the measurement when the flag turns on. That way the thumbnail page holds no measure object. The alternative is to check the flag inside every handler, which spreads the Start Page rule into many places, so I'm not doing that.

The commands go into a separate registerMeasureCommands, called from registerCommands before the tool table. For each entry in measure::measureCommands() I register its id. The handler passes the command and the current `tool` to measurement.execute. The update handler enables the command while hasPicture() is true and takes its check state from measurement.isChecked. The lambdas capture `command` by reference, so measureCommands() has to return a container with static lifetime. I need to confirm that in the measure code. ID_MEASURE_SCALE_LINE toggles on the picture. context_.showScaleLine follows the result so new views start the same way, and UpdateAllViews(HINT_REPAINT) repaints. The calibration range from ID_MEASURE_CALIBRATION_FIRST to ID_MEASURE_CALIBRATION_LAST maps an id to an index through measure::calibrationIndex. It ignores ids that don't map, and it is enabled only while a picture is shown. The document's kMeasure tool value has to match the library's kMeasureTool, so a static_assert ties the two constants together at compile time rather than leaving them to drift.

Saving is the trickiest part. Measurements belong in the file, but the document must keep its clean picture so editing can go on. measurement.burn gets the picture's size, a painter callback that draws image_, and the zoom. If the overlay drew nothing, I write the original unchanged. That keeps transparency, which a flattened image would lose. If it did draw, I build a flat KxImage through CreateFromHBITMAP. If the result is null or conversion fails, I stop the stopwatch, report "Not enough memory to draw the measurements" and return false rather than silently saving without them. The flat image inherits the JPEG quality and the X/Y DPI, and then replaces image_ through Transfer. The existing `kept` copy taken just before is probably what restores the unburned picture after writing. I'll check that the restore path really runs on every exit, including the failure I'm adding.

Outside this file, the view draws the overlay in paintEvent, translated by the scroll position and placed at imageRect_. print draws it on paper too. Press, release and the new double-click under kMeasure route through measurement.route with the image rect, scroll and zoom. The header gains the member and the private declaration.

Tests should pin down several things. The calibration list menus, both the Measure menu one and the Calibrate Table drop-down, start empty and then show the first six of seven stored calibrations. Triggering ID_MEASURE_CALIBRATION_FIRST + 3 makes "x4" active. The existing every-command test now reaches the Measure commands, so it has to install FakeDialogs to cancel their dialogs without opening windows. A save test would also be worthwhile. It should check that a burned save keeps the DPI and JPEG quality, that a save with no overlay stays byte-identical, and that the document's picture is unchanged after the save.